The routine that analyses one ROM image has grown into a single long function that is hard to read and risky to touch. It is also full of bare numbers: the CSV info mode, the sort-key bits, the internal-header field offsets and name length, and the output format codes. The same meanings are written out in other files too, and each file keeps its own hex-digit table. I want the analysis broken into readable steps and these values named once and shared. Reports, CSV output, sort keys, header add and remove, and written files must not change.

Today `analyze` does everything inline. It detects the copier header and works out where the image lies. It checks and restores the own block, computes the checksum and CRC, does the database lookup and the optional repair, fills the sort keys, and writes the report field by field. Then it handles trim, pad, the internal-name edit, header removal and the whole header-insertion branch. Along the way it tests `options.info_mode == 5` through a local `csv_info_mode`, masks `sort_flags` with 0x8, 0x80, 0x100, 0x200 and 0x40, reads the revision at `header_offset + 0x1B`, caps the name at 21, and sets `rom_format_code` to 5 or 1. `md5_text` keeps its own digit table, and the database code keeps another.

The other files are moving to shared names: `internal_header` offsets, `lorom_header` and `hirom_header`, `hex_digit`, `file_errors` enumerators and `format_zip`. This file should use the same vocabulary. I'll include `hex_text.h`, `format_extension.h` and `sort_keys.h` and swap each number for its name. That means `info_csv`, the `sort_by_*` bits, `internal_header::name_length` and `internal_header::revision`, and `format_sfc` and `format_smc`. Each of these must equal the number it replaces, so I'll check the header definitions rather than trust the names. The BS Add-on cart limit of 17 has no shared name yet, so it stays a literal.

To shorten `analyze`, I'll gather what the analysis learns about the image into one aggregate, `image_facts`, rather than passing a dozen loose arguments. The report block becomes `write_report`. The header-insertion branch becomes `add_copier_header`, which returns whether the file must be written back. I'm not splitting out repair or trim and pad, because they already call helpers and are short.

The insertion branch needs the most care. The old code, after inserting a header, rewrote the local `header_size` and `image`. In the new helper, `image` is a local copy and `f` stays const. That only stays equivalent if every path after a successful insert returns write-back. It does: either the block is filled and true is returned, or `inserted` is returned. The no-room case used to fall through because `header_size` was still 0, skipping the block logic. Now it returns false right after the message, which has the same effect. `checksum_good` is gone, and I'll compare `f.checksum == f.stored` directly. The final size computation still uses the unmodified header and image sizes, as before.

`md5_text` used to mask each shifted word with 0x0F before indexing. The new call passes the whole shifted value to `hex_digit`, so `hex_digit` has to take only the low nibble. The database code's `hex_digit(maker)` relies on the same thing, but I still need to confirm it. The report also needs a look: `report.file_name` points into `file.inner_name`, and `own_block` points into `f.data`, which is the same buffer as before.

Tests should pin behaviour, not structure. The CSV header should print once before the first entry. Each sort-key bit should fill only its own field. The MD5 text should be 32 uppercase hex characters. The name prompt should show 21, or 17 for a BS Add-on cart. Removing a header should give the plain format code and image-only size. Adding one to a headerless file should shift the image and set the copier format. A file too large for a header should produce the message and no write. Adding the own block should happen only when the checksum pair is valid and matches, and not when an identical block is already present.